When a calculator window is open and auto-saving to a table file, a script that runs suusiki-calc with --autosave on the same file silently overwrites the window's table. Scripts and the window should not clobber each other. The tool should refuse up front when the auto-save file is held by a running window or another run. It should exit with status 2 and print one line naming the file and, when it can, the holder. It should write nothing. Reading the file with --table must keep working, and a holder that was killed must not leave the file blocked.

Right now RunCalcTool parses its arguments and goes straight on. When --autosave is given it sets up a FileAutoSave and writes the table after the formulas, without asking whether anyone else is using that file. A window that auto-saves to the same DATT file keeps its own table in memory. When our run writes, it replaces the window's content, and the window's next save then replaces ours. Each side loses changes, and nobody is told.

The fix is to take the same lock the window takes on its auto-save file, and to hold it for the whole run. I could instead check inside the save path and treat a held file as a failed save with status 1. But then the run would calculate and print answers while every save quietly fails. The file could also change hands between one save and the next. Taking the lock once, right after Parse succeeds, is simpler. Refusing there means nothing is calculated. Waiting for the lock is wrong for a script tool, because a window can stay open for hours and the script would hang. So HeldByOther becomes exit status 2, the status already used for inputs the tool cannot work with. I keep the lock in a std::optional so it lives until the function returns.

The refusal message should be a single line. It names the path and, when the lock records a pid, the holder's program and process number. Otherwise it says "another running program", and it ends with "nothing was written". --table only reads the file, so it stays unlocked and keeps working while a window holds the file. The comment in the header has to change too. It should say that the lock is held for the whole run and that a held auto-save file is a third cause of status 2.

There are two edge cases that matter. First, a run started with --autosave and no formulas reads formulas from standard input. It takes the lock before it reads, so it blocks other runs for as long as it sits there. That is correct. Second, a holder killed with SIGKILL never gets to remove its lock file. The file stays on disk, but it must not block anyone. This depends on the lock telling a live holder from a dead one, which I need to confirm in the lock code rather than assume.

For tests, the first case holds the lock in-process on a prepared file. With that lock held, an --autosave run must exit 2 with no output and one error line containing the path, and the file's bytes must be unchanged. A --table read must still compute A+1. After Release, a run must succeed and write "A: 2+2" at the top. When that run ends, no lock file may be left behind.

The second case starts the real program as a child process with --autosave and nothing on its command line. It waits up to ten seconds for the lock file to appear, and checks that another run is refused. Then it kills the child, checks that the lock file is still there, and checks that a new run still succeeds. That test needs the built binary's path, so the build has to define SUUSIKI_CALC_PROGRAM for the test target.